The Python bindings' calculating methods take step, start, calc, threads and evaluation as already-converted C++ values. A wrong type therefore fails with pybind11's generic signature-mismatch error, and a bad calc text or an operation the model lacks is accepted quietly. Callers need clear TypeErrors and ValueErrors that name the argument.

Today CalculationArgs holds step and start as double, calc and evaluation as std::string, and threads as int. pybind11 converts these before run_settings ever runs, so a caller who passes a list as step gets the overload-mismatch message instead of one about step. The operation is cast to int and never checked against the model's catalogue, and an unknown one silently drops every element that lists operations. The calc text goes straight to apply_calc_text. I will make every field a pybind11::object and do the conversion inside run_settings, using the shared argument helpers. That way each failure names its argument, and a range such as auto ≥ 0 or the threads limit is checked in one place.

The header comment should promise a TypeError for a wrong type and a ValueError for an unusable value. Callers such as simulate have to pass objects now, including py::str("fast") for evaluation. Tests should pin down the following. A non-number step raises TypeError. A calc like "nrx" raises ValueError, while "nr nm" and "nr,nm" are accepted. An operation missing from the model raises ValueError and lists the known ones, or says the model has none. A negative auto is rejected.